The workbench settings keep three copies of each series value side by side: the one in force, the one chosen in the menus, and the one typed into a dialog. Each copy is a separate field that differs from the others only by a suffix such as "New" or "Dlg". This makes it easy to read or write the wrong copy, and hard to see which copy a dialog shows or stores. The settings should name these three roles plainly. Every dialog, including the Qt create-params dialog, and every test should say which role it reads or writes.

Today Settings is one flat bag. dwSeriesSize, wTmin, wSavedEnergyCreate and the others are the values in force. The menu choices carry a "New" suffix, as in dwSeriesSizeNew and wMinPulsesNew. The dialog 105 entries carry a "Dlg" suffix, as in dwSeriesSizeDlg and wTminDlg. The create-params dialog shows the in-force values and stores into the Dlg copies. Simulation params and statistical simulation put values in force. It all works, but the roles live only in naming conventions, and not every field has all three copies.

I group the settings into three members, inForce, chosen and typed, each with the same unsuffixed field names. A dialog test can then say settings.inForce.wSavedEnergyCreate or settings.typed.wTmin. I prefer this to just renaming the suffixes, because a group makes the role part of the access path. Copying or comparing a whole role also becomes possible later. Every reader and writer has to move with it: the dialog procedures, their header comments (which mention "Dlg" and wMinPulsesNew), and the subset-selection, create-series, simulation and Qt shell tests. In the Qt test, the shown fields must still come from inForce, and OK must land in typed. The tests already pin down what matters, and they should keep doing so. The dialog shows the in-force values, not the chosen ones. OK stores only into typed and dwDefaultEtalon and leaves inForce untouched, for example inForce.dwSeriesSize stays 1200. A refused field or Cancel leaves typed unchanged.